Tests that run on the offscreen platform have no real host clipboard, and they have no printers except the print system's. So tests cannot exercise commands that name the clipboard, and they cannot check what printing produces. Tests need a way to let the process's own clipboard serve in place of the host's. They also need a way to set up named host printers that write each job to a file the test can inspect.

This testing header already lets a test stub MessageBox, type keys, grab window pixels and ask what help topic is showing. It has no hook for the clipboard or for printers. The clipboard code now checks whether a host clipboard exists: under the offscreen platform name it reports none, and the command executor refuses clipboard operands in that case. That refusal is correct for real offscreen runs, but it would stop tests from covering clipboard redirection. So I declare TestLetProcessClipboardServe(bool) here, and the clipboard file defines it by setting the flag that HostClipboardAvailable consults. I keep it as a test-only switch instead of loosening the platform check itself.

For printing, I declare TestSetHostPrinters. It takes a vector of name/directory pairs and a default name, which is why the header needs <vector>. Each printer writes its jobs as PDFs named DIRECTORY/NAME-N.pdf, with N counting from 1. The "PDF" printer stays, and an empty list restores the print system's printers. The print code that implements this still needs writing. Tests should pin down the N numbering per printer, the default selection, and that passing an empty list really restores the system printers.